The picture-file code still talks in two vocabularies, which makes it hard to read. The in-memory class is called `Picture`, but much of its API still says "project". The decoded photo inside it is a field also called `picture`, so code ends up reading `picture.picture`. The function that fits a single bitmap has the name that best describes fitting the whole picture. The bitmap type's name also doesn't say that its rows are stored bottom-up. I'd like one consistent set of names for the picture, its photo and the fitting functions, with behaviour left exactly as it is.

Today `Picture` holds the decoded photo in a `Bitmap picture` field next to `Bitmap preview`. `ResetContent` clears both. `LoadFromMemoryOrFile` sizes the mask from `loader.picture` and moves the photo out with `TakePicture`. `LoadPreview` reports failures through an `IProjectMessages`. `ResizeProject(keepAspect, project, width, height)` scales the wave sets and then calls `FitPicture` on `project.picture` and `FitMask` on `project.mask`. So "picture" means three things here: the class, the photo field, and the bitmap-fitting function. "Project" is a fourth name for the class. A variable named `picture` of type `Picture` would have to be written `picture.picture`, which is why the old code kept calling it `project`.

I'll keep the class name and rename the pieces around it. The photo field becomes `image`. The messages interface becomes `IPictureMessages`. The whole-picture operation takes the name `FitPicture`, which fits a `Picture`, and the bitmap-level helper becomes `FitImage`, which fits an image. Renaming the class instead would ripple further and would still leave the field's name clashing with it. Reusing the name `FitPicture` for a different function looks risky, but the old `FitPicture(const Bitmap&, int32_t, int32_t, Bitmap&)` signature disappears. Any caller I miss fails to compile instead of quietly binding to the other function, because the new `FitPicture(bool, Picture&, int32_t, int32_t)` takes entirely different arguments.

The bitmap type becomes `BottomUpBitmap`. `ResampleBilinear` already depends on that layout: it hands pixman `ScanLine(0)` with a stride of `-b.Width() * 4` so that no copy is made. The type name should state that instead of leaving it to a comment. The header then includes the matching graphics header. `ResampleBilinear`'s parameters, its `view` lambda, `FitImage` and the locals in `FitPicture` all switch to the new type.

Nothing behavioural should move. `FitPicture` still returns early when either the current size or the requested size is not positive. It still computes the scales as doubles from `W / w` and `H / h`, rounds Amplitude and Scatter half-to-even, and assigns the fitted image and mask back. `FitImage` still clears the clip region. For an empty image it just sizes the target, and when pixman fails it falls back to `SetSize`. `designWidth` and `designHeight` are still taken from the loaded image's size. Only the mask-copy condition collapses onto one line, because it now fits.

Other code moves with this. The reader's field is read as `loader.image`, so `PictureFileReader` needs the same rename, which I still have to check. The `IPictureFiles` interface renames `LoadProject` to `LoadPicture` and its resize hook to `FitPicture`, and the other bitmap type becomes `BlendBitmap`. The test fakes follow: `FakePictureFile`, `TaggedBlendBitmap`, and a `pictureLoads` counter. The header comments stop saying "project". Any remaining users of `ResizeProject`, `IProjectMessages` or `.picture` on a `Picture` probably exist elsewhere in the slideshow and need a search.

For tests, the existing fitting suite becomes `TEST(FitPicture, ...)` with a `MakePicture` helper, and its expectations should stay the same. That includes the output sizes with and without `keepAspect`, the one-pixel floor, the mask following the image size, `designWidth`/`designHeight` staying at the original values, and the half-to-even rounding of wave scaling. If those pass unchanged apart from names, the rename has kept the behaviour intact.